Every call that asks for the watch history reads the whole history box again, turning each stored map into a record and sorting them all. The history page asks often, and playback progress ticks write often, so the repeated full reads add up. I want the repository to keep its last history read and reuse it while the box is unchanged. After each write it should bring that kept list up to date. What it returns must always match a fresh read exactly, in content and order, including when another repository instance writes or a stored record can no longer be read.

Today `fetchLibraryItems` calls `readAll()`, which fetches `historyBox()` and walks `box->values()`. It throws if a value is not a map, parses each map with `MediaListModel::fromJson`, and hands the result to `sortedByLastWatched`. Nothing is kept between calls, so every fetch pays for the full box. The writes (`saveProgress`, `updateProgressById`, `removeFromLibrary`, `clearLibrary`) go straight to the box and leave no trace for the next read.

I plan to keep a read on the repository, in `m_read`, that hands back the kept list while the box is current and rebuilds it through `readAll`, which now takes the box, when it is not. Single-record writes go through a `writeOne` helper. Before writing, it asks whether the kept list was still current. After the write, it patches the list: it drops the entry with that id, rereads that one key, and if a map is stored there, inserts the parsed record at its sorted place with `std::upper_bound`. Patching one record keeps the cost of a save proportional to one record, not to the whole box. The "current before the write" flag is what stops a stale list from being patched. If another `LibraryRepository` wrote in between, the kept list probably has to be dropped and read fresh rather than patched. How `afterWrite` handles that still needs a look.

The insertion order has to reproduce exactly what a fresh sort gives. `sortedByLastWatched` orders by `watchedAtOrOrigin` descending and keeps the box's key order for ties. So the comparator, `watchedBefore`, breaks equal times by ascending id, and records with no last-watched time fall to the origin. Two edge cases follow. Saving a record with the same time as an existing one must land by id. Saving over an existing record must not leave a duplicate. A tick for an id with no stored map returns early and writes nothing, so the kept list must stay as it is. Removing a missing id likewise changes nothing. `clearLibrary` also has to leave the kept state matching an empty box.

A record that no longer parses is the sharp case. A fresh read throws, and `fetchLibraryItems` logs the error and answers empty. The kept path must not hide that. A later own write must not patch a list that was never validly read into something that looks fine, so the next fetch must still fail and answer empty.

The test should run a table of writes, one per case above, plus a write by a second store and the next own write after it. After each step it should compare the kept answer with a fresh `LibraryRepository().fetchLibraryItems()` on id, progress and ISO time. It should check that two fetches on an unchanged box return a list `isSharedWith` the first. Finally, it should put a record with an unreadable `last_watched_at` and check that the answer is empty, and still empty after another save.